Kept Cairo strokes are slow when a short line is drawn on a large surface. The alpha mask each one is first stroked onto is as big as the whole drawing box, so a few pixels of line cost a surface-sized mask to clear and scan. Glyph rasterisation also draws each glyph onto a generously sized square. We want this work to follow what the stroke or glyph can actually cover. The pixels must stay exactly what a fresh draw gives, including wide pens, long miters, caps, dashes and large slanted text near the surface's edges.

Today KeptCairoStroke takes its box as the whole device (0 to dc_->width and dc_->height), trimmed by whatever limits the draw. On a cache miss it creates a CAIRO_FORMAT_A8 mask of x1 - x0 by y1 - y0 with its device offset at -x0, -y0. It strokes into that mask in opaque white and paints the covered pixels in the pen's colour. The coverage outside the stroke's reach is zero, so the large mask is pure overhead. I plan to shrink only the mask to the device box of the path's points, grown by how far the pen can reach past a point. The cache key and the painted box x0..x1 stay as they are. Points are enough because a curve stays within its control points.

The reach needs care. I take half the line width times the transform's largest stretch, which is the largest singular value computed from the matrix entries. I multiply that by the larger of the miter limit and 2, so square caps are covered too, and add 2 pixels for antialiasing. If any point or the reach is not finite, I leave the box alone rather than risk clipping. The narrowed box may end up empty or inverted, so width and height must be clamped at zero. The device offset must follow the narrowed origin. The alternative, asking Cairo for stroke extents, would mean stroking twice. The bound from the points is cheap and conservative.

The glyph rasteriser's fixed square of side 16 or more, doubling up to 8192, is probably being tightened to the glyph's ink box in the same spirit. That is where large, slanted or stretched text becomes the risky case.

Because both surfaces now sit only a little larger than their contents, the test has to push exactly at those margins. I will use seeded random strokes of widths up to 40, with random caps, joins and dash styles. Sharp zigzags force long miters. Rectangles and arcs are placed partly off the surface. Two seeds add a rotation and a 1.3 by 0.6 scale about an interior point, and one seed keeps the identity, so axis-aligned figures are covered. Eight strings in Arial and Courier New grow up to 14 + 63 pixels, in every style, at fractional offsets. All of it goes through ExpectSamePixels, so any clipped miter or glyph edge shows up as a pixel mismatch against a fresh draw.